A long PNG-frame render that gets interrupted has to start over from the first frame, and its frames are always numbered from zero. Users want to pick the first frame's number and to carry on from where an earlier run stopped, without redoing finished frames. This applies only to folder output, not video files.

The option table in this file maps each command-line name to a setter that stores its text in Options. Rows are checked in order, and a value flag tells whether the option takes an argument. Capture flags like --supersample and --ffmpeg only save their raw text, and the capture code checks it later. So I add two setters. The one for --start-number stores its string in render_start_number. The one for --resume takes no value, so it ignores its argument and sets render_resume to 1. Each gets its own row, before --help.

Parsing and range checking (0 to kMaxStartNumber) belong in capture_settings_parse, not here. That matches the other capture options. The capture side also has to list both flags as stray when there is no --render, and refuse them for video output. The options header needs the new fields and usage text. Tests should pin the bounds, reject "+5", "0x10", "1e3" and trailing spaces, and check the one-line messages.